When the driver starts a device whose audio control header is damaged, the device comes up without its audio function, and the library refuses its stream formats. The text report from simhost has no test that shows what it prints in that case. Each direction's refusal should read plainly with its status code and name, and the run should still end with its normal "result: ok" line and exit code 0.

I take the shipped Q6 profile and change one byte in its audio control header, so "09 24 01 00 02" becomes "09 24 0F 00 02". From the other tests I expect the driver to start such a device without an audio function model. The library should then refuse format queries for both directions with 0xEE000034, XSTATUS_NOT_AVAILABLE. I run simhost without --json, because the text report is what I want to pin down. For the input and output directions, I check that an indented line reads the direction followed by "formats: refused 0xEE000034 (XSTATUS_NOT_AVAILABLE)". I also check that the report still contains a "result: ok" line and that the exit code is 0. A refusal is a finding about the device, not a failure of the run.

Edge cases: the profile text has to contain the header string, so I assert the find succeeds before the replace. Otherwise the test would silently run the undamaged device. I use the same registry with an interface GUID as the other section tests, so that everything else about the run stays the same. A SCOPED_TRACE on each direction makes it clear which line is missing. If simhost does not print refusals in this form yet, its formatting probably needs a look. This test fixes the exact wording, the hex status, the status name and the four-space indent.